Building the server-managed configuration from a subscription goes over the whole text twice. It sanitizes and normalizes the proxies into a new string, then drops the server-managed top-level sections (mode, dns, tun, rules and so on) from that copy. Later local additions can also force the text into a larger buffer. For large subscriptions this is wasted work and memory. I want sanitizing and section removal done in one pass into one buffer, with room reserved for the additions. The output must match the two-step result exactly, and this needs test coverage.

Today serverManagedRoad calls sanitizeSubscriptionYamlWithProxyCompatibility, which writes a fresh string. It then runs removeTopLevelYamlBlocksInPlace over that string with serverManagedRemovedKeys(). So the lines are read twice, and insertInsideDocument may reallocate when the local settings go in. I plan to give the sanitizing an options struct: proxy compatibility on or off, a pointer to the set of removed sections, and a number of spare bytes to reserve. The new entry point, sanitizedSubscriptionYaml, skips removed sections while it walks the lines.

Order matters where names are read. Removing after sanitizing is what the road does now, and the removed sections hold no proxies or groups, so the sanitizing sees the same names either way. The general contract is different. A removed section is left out before names are read, so a removed proxies section declares nothing. Group members that pointed at its proxies then disappear, and built-ins like DIRECT stay. Defining it that way lets me also claim equality with removal first, followed by sanitizing. That claim holds only for text without CR LF pairs, because removeTopLevelYamlBlocks reads a CR LF as two line ends. The header comment has to say so.

A test should check equality with removal after sanitizing, with compatibility on, across hand-written texts and sixty generated subscriptions from test::generateSubscription. Each text first goes through firstSubscriptionDocument, as the road does. The hand-written texts need edge cases: quoted keys like 'mode', explicit "? dns" keys, a document end marker "...", a "---" separator, a trailing "rules: []" with no newline, comments, and CRLF input. For texts without CR LF, it should also compare against removal first with compatibility off and a nonzero spare, so the reserve never changes the content. One direct case pins the removed-proxies behaviour: member A is dropped and DIRECT is kept, quoted.

Beyond the sanitizer, the road code should probably carry a view of the prepared text plus a flag for leftover CR LF pairs, so it avoids copying and searching again. Passing kLocalAdditionsRoom as spare lets the later in-place edits stay within the buffer.